During program start-up, before any event loop runs, a database server that leaves a call unanswered should not be asked again for the rest of that start-up work. Today, the first message box shown during start-up ends the give-up early, so start-up keeps calling a server that already failed to answer and keeps waiting on it. The give-up should last until start-up work is finished.

endGivingUp decides that the work under way has ended once the window's thread is back at the loop level the work began in. It compares loopLevel() against std::max(level, 1), so work begun at level 0 is treated like work begun at level 1. If loopLevel() is above that, the end is not reached yet and the function goes no further. Otherwise it takes the lock and drops the name from givenUp. For start-up work that begins outside any loop, the first loop the thread enters is a message box inside that same work. At loopLevel 1 the check fails, so the name is cleared mid-start and the unanswered server gets asked again. The loop level alone cannot tell "back in the program's loop" apart from "inside a start-up message box".

I want start-up to mark itself with a scoped object, StartWork, that increments a counter under the mutex. When endGivingUp sees level 0 while the counter is positive, it parks the name in a held set instead of clearing it. When the outermost StartWork is destroyed, it clears every held name from givenUp. Counting, rather than using a flag, keeps nested starts correct, because only the last one releases the names. Work begun at level 0 with no start running still clears at once. The start-up paths still need a look to see where StartWork belongs. A test should give up on a server during a start, show a message box, and check that the name stays given up until the start's scope closes and is cleared after that.